The INI settings store tests are slow and partly duplicated. Every check against an outside INI reader launches a fresh python3, and on a busy machine each start takes seconds. Another test file also carries its own settings-store tests: values kept per application, values on disk after each write, a store that cannot be written, and a corrupt store. These overlap with the dedicated store tests. The store's tests should run without the start-up cost, live in one place, and still cover per-application files, on-disk visibility, and what earlier QSettings-based builds could read.

Right now each comparison against configparser goes through `python()`. That helper starts a new `python3 -c` with either the read script or the write script, waits for it to finish, and takes its stdout, or wraps stderr in a "<python failed: ...>" text. A data-driven test calls it once per row, and one test calls it twice. The cost is interpreter start-up, which is why this suite drags on a loaded machine. The checks themselves are cheap.

I'll keep one Python process for the whole test object, as an `IniPeer` member of the test class. It reads one JSON array per line on stdin: path, section, key, and an optional value. With no value it answers with the stored value; with a value it writes to the file and answers with an empty text. The reply is a single-element JSON array on a line, flushed. JSON avoids quoting trouble with the values under test: backslashes, quotes, semicolons, accents and line breaks all pass through intact. The peer creates a fresh ConfigParser per request and reads the file from disk each time, so it never serves a stale view. An exception is caught and turned into an answer string, so one bad request does not kill the process for later rows. If no line arrives, `ask` gives up after `waitForReadyRead(60000)` and returns stderr in the same failure form as before, so a QCOMPARE still shows something readable. The destructor closes stdin so the loop ends, then waits. The section is always the file-wide `section`, which suits every caller.

For the other test file's store tests, I'll fold their intent in here and drop them there, along with its QSettings include. Per-application files go into `valueReadsBackAsWritten`. It first reads a default, then writes the same key under "rappel", and checks that both values read back, that `m_path` is config/tintel.ini, and that config/rappel.ini exists. On-disk visibility is the peer reading right after the write. That test had also checked with a fresh QSettings, because earlier builds read through QSettings. QSettings interprets commas as lists, quotes, semicolons and backslash escapes, so only some rows can be checked that way. A `qtReads` column marks the rows QSettings reads exactly as written: the date, accents, equals/hash/percent, and empty.

The corrupt-store case overlaps `fileThatIsNotIniIsLeftAlone` and the "file not INI" row of `fileAsFoundIsWrittenOrLeftAlone`. I'll remove the standalone test and make that row's garbage the longer form: the NUL-bearing header, "du texte", and 4096 bytes of 0x80. That way one row covers both the old short garbage and the large invalid-UTF-8 tail. The table test also gets a read before the write, and after the write it reads back with "absent" as the default rather than an empty one. An empty string can't be told apart from an unset key; "absent" can. The unwritable-folder case is already the "folder cannot be made" row.

The tests should pin down a few things. Values round-trip through both the store and configparser. QSettings agrees on the plain rows. Applications stay in separate files. A file that cannot be read as INI leaves reads at the default and is not rewritten. I still need to check that removing the Platform tests loses nothing: the old `flush()` call after a failed write has no counterpart here, so I should probably look at whether flush-on-failure is covered elsewhere.